The copy and cut commands of this test/control interface report "seconds", which is measured by the job itself from its start to its end. That figure leaves out the time spent listing the source's parent and setting up the job. It also leaves out the wait until the job has deleted itself before the answer goes out. A caller timing a copy from its own side has no way to see how long the whole command took. I want the copy answer, and so also the cut answer, to carry a second duration, "finishedAfter". It should run from the moment the command is received to the job's end, and be documented next to "seconds".

At present the copy handler first lists the parent of the source path on the peer to find the item. Only then does runCopy build the request and start the job. The report lambda fills the result object with "seconds", taken from the job's own timer, along with byte and file counts. So "seconds" covers only the job's lifetime. The asynchronous listing and the job setup before it are invisible. That gap is exactly what someone investigating slow copies needs to see.

I will start a QElapsedTimer as soon as the copy command has passed its argument checks. It is held in a std::shared_ptr because it has to survive two asynchronous hops. It is captured by the listOn callback, passed as a new parameter into runCopy, and captured again by report. A plain value would be copied at capture time, which is fine for a QElapsedTimer since its reference point is fixed. Still, a shared pointer matches how timer and result are already handled in runCopy and keeps ownership obvious. I start it after the usage and peer checks, so early failures, which answer immediately, never touch it. I won't repurpose the existing timer, because "seconds" should keep its meaning for anyone already reading it.

The value is read inside report, alongside "seconds", as nsecsElapsed() divided by 1e9 to give fractional seconds. Report runs as the job tells its end, finished or aborted, so both outcomes get the field. The early-return guard on a non-empty result means only the first report fills it in. The header comment says the answer waits until the job is gone. So strictly, "finishedAfter" marks the job's end as reported, not the moment the answer is sent. I'll word the documentation to match: from the command to the job's end. Cut goes through the same copy path and then deletes. Its answer includes the copy figures, so it inherits the field. The deletion time is not included, and I'll leave that as is.

Beyond runCopy's signature, every caller of runCopy needs the extra argument. The listOn callback is probably the only one, but I should check. The usage comment at the top of the file needs "finishedAfter" added and its meaning spelled out against "seconds".

A test should run a copy and check that both fields are present and numeric. It should also check that "finishedAfter" is at least "seconds", since the command timer starts before the job's. An aborted copy should still carry the field. Cut should also be checked for the field.